When a direction's text runs over several lines, as in the "Solo over form / After solos, D.C al Coda" words, it is drawn as one block, and the user can drag it. The drag holds only until the score is regenerated. After that, the block splits: the first line stays where it was let go and the second line goes back to its old place. The same split shows after the file is saved and reopened, and in a recovered autosave. A dragged block should stay whole, in both horizontal and vertical layout, through regeneration, saving and recovery.

Words of one voice at one note, on one side and staff, are chained into a block by `continues`. The block's first member draws the whole text and the later members draw nothing of their own. Right now `continues` also requires `!before->moved && !direction->moved`, so a member moved by hand breaks the chain on either side of it. The aim was that a moved text never merges with a neighbour. The trouble is what a drag of the block does. The user grabs the single text item, which is the first member, so the first member becomes moved. On the next regeneration, `!before->moved` fails for the second member. The block splits into "Solo over form" at the dropped place and "After solos, D.C al Coda" at its anchor.

The fix is to drop the `before->moved` half of the condition. A hand move of the block is stored on its first member alone, so a moved first member still leads the members after it. A later member that carries a move of its own still breaks away and stands where its offset puts it. That matters for files written before this change, which may hold such an offset, and it keeps the existing guard against two separately placed texts running together. I considered copying the move onto every member instead, but that spreads one user action over several stored offsets. Those offsets could drift apart, and the block could no longer tell a block move from a single-line move. I still need to check that the watcher's move command writes the offset only to the item's own direction, the first member, and not to the hidden members.

The header comment of that file needs rewording as well. It currently says block members are "none moved by hand", and it should describe the new rule: the first member carries the block's move, and a later member moved on its own stands apart.

The test has to measure the block's position carefully. Once it is moved, the block probably takes no room of its own, so the measures around it can be spaced differently on regeneration. An absolute scene position would then be compared against a moving frame. I will measure the item's `scenePos()` against the anchor of "Solo over form", which is the note in the second measure given by `getDirectionPosition` and scaled by the page factor. I record the offset from the anchor right after the drag and compare it each time.

For each stage the test checks three things. Exactly one text item contains "After solos". Its text is the full two-line string. Its offset from the anchor matches the recorded move. A count of two items, or a text holding only the second line, is exactly how the split shows, so the failure message should name which of these went wrong. The drag itself goes through `setPos` and `pushMoveCommands`, and the undo stack should hold one command afterwards.

The move must survive three stages: a plain `generateScore`, a `saveFileAs` into a temporary folder followed by loading into a fresh score, and `autoSave` followed by loading from `autoSavePath()`. Both layouts run as data rows, because horizontal and vertical pages place directions differently. The autosave file is removed at the end so later runs do not pick it up.